In the maintenance windows, narrowing a list with Find leaves rows that are now out of sight still selected, so commands such as Delete act on records the user cannot see. In the group window, picking a group also reloads the entry area on events that only change the selection count, not on a real selection change. Hidden rows should stop counting as selected, except for the group's member list, where checked members must survive a search. Deleting records must not leave stale hidden picks behind.

Right now FindFilter always keeps rows hidden by a search in hidden_ and adds them into Selected() and SelectedCount(). The dialogs hook SelectionCountChanged straight to LoadSelection, so every count change reloads the entry area. Each Delete also has to call ForgetHidden() by hand, because a hidden record may just have been freed. In GroupDialog that means a group the user has filtered away can still be deleted. The member list is a different case: there a selection is a set of checked people that has to outlive a search.

The change I intend makes this choice a setting on the filter, passed when it is built, and not a rule in each dialog. The member filter in GroupDialog opts in to keeping hidden rows chosen (Hidden::Chosen). The group filter keeps the default, where hidden rows are only set aside and are dropped as soon as the user changes the selection. The filter clears hidden_ by itself on the proxy's modelReset, so I can drop every ForgetHidden() call after a reload. I also split the signals. SelectionCountChanged only refreshes the buttons, and a separate SelectionChanged drives LoadSelection. That way a reset, which only reports a new count, does not reload the form over the user's edits.

Tests should check the following. Searching away a selected subscriber leaves a count of 0, and clearing the search brings that subscriber back as selected. Group members checked and then searched away still count. Deleting records leaves no freed pointer among the hidden rows. Typing in the entry area and then seeing a count change does not throw away the edit.